On a file database, each read transaction opens and closes by running "BEGIN DEFERRED" and "COMMIT" as fresh text, so the statements are parsed every time. A live list opens a read transaction at every pass, so this cost recurs constantly. Begin and end should reuse statements kept prepared on the connection, as is already done for the data version check.

Today ReadTransaction::begin calls m_db->exec with "BEGIN DEFERRED", and its destructor calls sqlite3_exec with "COMMIT", so both are parsed each time. Database already keeps m_dataVersion prepared once and finalizes it in the destructor. I'll follow that pattern and add two more kept statements, m_beginRead and m_endRead, behind beginRead() and endRead(). A small helper prepares each one with SQLITE_PREPARE_PERSISTENT at first use, steps it, resets it, and reports whether the step reached SQLITE_DONE.

A bool return rather than an exception keeps error text out of this path. When the engine refuses, the caller falls back to the old exec or sqlite3_exec call. That call either explains why in an error or quietly ends the transaction, as before. Without a connection the helper returns false, and the fallback then runs. The destructor has to finalize both statements before the connection closes. The existing read-transaction tests should still pass unchanged.